When the broker is away at the end of a run, the end message says the readings "could not be published", even when a spool keeps them for the next run. The message should say the readings are kept in the spool, so operators know nothing was lost.

Today, in the hanging-lookup test, a run whose broker is away ends with exit code 0. Its stderr says "4 readings of QP000001 could not be published: the broker is away". With a spool configured that wording is misleading, because the unacknowledged readings are not dropped. They wait to go again on the next run, as the spool tests already show. So the gateway's end message should depend on whether a spool exists. With a spool it should report "4 readings of QP000001 kept in the spool for the next run". Without one it should keep the old "could not be published" sentence.

Keeping both wordings matters. The gateway-level spool tests can pin the unspooled case: Make(false), two readings, End and Close, then expect the old sentence and no "kept in the spool". This broker test runs the whole program, which here probably has a spool, so its expectation switches to the new wording. The exit code stays 0 either way, and the comment should say the readings wait in the spool.